The test where a bad colour layout file is asked about and never written to the keyboard can be flaky. After unplugging, it waits only until the window is hidden and idle. The program may not yet have noticed the keyboard is gone, so the next plug-in might not count as a fresh arrival. The wait should end only once the program itself sees the keyboard as absent.

Inside the loop over the two answers, the test sets key colours, tells the simulator to "unplug", and then waits up to 30 for `!window_->isVisible() && !window_->busy()`. Window visibility is an indirect signal. The window may be hidden, or stay hidden, for reasons other than the program registering that the device left. In that case, plugging in again in the next step may not be handled as an arrival, and the question about the bad file may not come up the way the test expects. What the test needs is the program's own view of whether the device is there.

I'll change the predicate to wait on `!window_->session().KeyboardPresent() && !window_->busy()`. I keep the busy check so that no work is still in progress, and the timeout stays the same. I'll add a short comment saying why the condition is presence and not visibility. `session()` and `KeyboardPresent()` are probably already exposed, but that needs a check. Both the "No" and "Yes" passes go through the same wait, so both get the stricter condition.